The mouse profile changes only when I pick one by hand. I want it to follow the program in front, so that a game or editor I have linked to a profile puts that profile on the mouse while it has focus. It should work whether the window is open or hidden in the tray. I want to turn it on and off from the tray menu. The tray should tick the profile actually on the mouse, and its tooltip should say which profile that is and why. Choosing a profile myself must still win, and my own saved profile choice must not be overwritten.

Today the main dialog builds a Session and takes its DeviceLink, but nothing watches which program has focus. The tray menu lists the visible profiles. It ticks the one equal to store().settings().currentProfile(), and clicking an item calls profileSection->selectProfile when the slot differs from that stored value. The tooltip gives only the program name and, with a mouse connected, the battery. It builds this with early returns, so there is nowhere to append more text. Everything treats the stored current profile as the profile on the mouse, and that no longer holds once a program can put its own profile there.

DeviceLink is getting the notion of a slot put on the mouse that differs from the user's stored choice. currentSlot() returns that slot if one is set, else the stored profile, and saveNow keeps writing the stored one. So in this dialog I switch the tray's tick and its "is this a change" comparison from store().settings().currentProfile() to link().currentSlot(). Otherwise the tray would tick the user's profile while a program's profile is active. Clicking the ticked item would then skip selectProfile and leave the program's profile on the mouse. I do not add a second "automatic slot" field to the dialog; the link already knows what is on the mouse, and the profile section reads it the same way.

The constructor creates a Preferences object over the settings folder. It then creates an AutoProfile from the device link, the session's store, those preferences and the session clock. I connect AutoProfile::changed to refreshTray so the tick and tooltip follow each switch. The focus source arrives later through followFocus, because the app picks it from the desktop environment and the session bus. The dialog takes ownership of the source and hands the raw pointer to autoProfile->follow. A null source is acceptable; following() then stays false. The notice, if any, is shown only when AutoProfile actually follows. It goes into the window when it is visible and otherwise to standard error with a "vireo: " prefix, since a hidden start has no other place to say it. I leave the text in English for now.

In the tray I add a checkable item, text Text::FollowProgramInFront, behind its own separator and before Exit. Toggling it calls setEnabled. refreshTray sets its check from enabled(), guarded because followAction stays null until the tray exists. The tooltip is restructured to accumulate. The battery part keeps its three cases: charging clamps to 100, full, and otherwise shows 0 for readings over 100. When following, it appends a newline and describe().

Other pieces move with this. The header adds the members and the accessors automatic() and followItem(), with the member order placing autoProfile after session and preferences so destruction order holds. The app calls followFocus after startup. ProfileSection reads link().currentSlot() and clears the slot on the mouse when the user picks a profile. ControlRequest gains the "auto" commands, and that parsing still needs a look on the handling side.

Tests should pin down several things. The tray tick follows currentSlot() when a program's profile is on the mouse, and the saved profile stays the user's. The follow item's check mirrors enabled() and toggling it flips enabled(). The tooltip keeps its battery wording, gains the describe() line only while following, and shows nothing extra without a source. A notice goes to stderr when hidden, to the window when shown, and is skipped when the notice is empty or the source did not take.